The free functions in the ornell namespace, such as the UTF-8/UTF-16 converters and the language-file encode/decode pair, are named in PascalCase. That clashes with the lowerCamelCase naming we want for functions. Rename them to lowerCamelCase so call sites read consistently, and keep the lang_pack tool building.

The lang_pack tool reads its input byte by byte and turns each newline into a CRLF pair. It converts the text with ornell::Utf8ToUtf16 and reports an error if the input is not UTF-8. It then writes the result of ornell::EncodeLanguageFile through WriteFileAtomically. The library functions it calls are becoming utf8ToUtf16 and encodeLanguageFile, alongside decodeLanguageFile, utf16ToUtf8 and the private helpers. So this tool has to follow, or it will stop compiling. The change is a pure rename with no change in behaviour.

WriteFileAtomically is still PascalCase. I leave it alone here because its rename, if one is planned, belongs with whatever file declares it, and that needs a separate look. Any other callers of the renamed functions probably need the same treatment, so I should search the project for the old names. A test needs no new assertions. The existing round-trip of encode and decode and the non-UTF-8 rejection should simply keep passing under the new names.